Running kavrel with --import-sheet currently hands the whole run to kavrel-pictures, the twin that links Qt. A plain spreadsheet import therefore pays Qt's start-up cost even though it draws nothing. The import should run in a build that starts quickly without loading Qt. Where that build is not installed, importing should still work through kavrel-pictures, with the same output file, messages and exit codes.

Today main, in the build without KAVREL_PICTURE_HELPER, checks whether ImportSheetEntry() is null and the arguments form an import command. If so, it calls ExecPictureHelper with the label "importing a workbook (--import-sheet)". That replaces the process with kavrel-pictures, and Qt comes along with it. The fix is a third build, kavrel-sheets, that links the import without Qt. I also want a matching ExecImportHelper that tries ImportHelperCandidates: $KAVREL_SHEETS, then the same places used for the pictures twin, and then kavrel-pictures as the fallback. Keeping the fallback means installs without kavrel-sheets still import. Reusing ExecPictureHelper with a different candidate list would be possible, but a dedicated entry keeps the import's search order and its failure message in one place. The branch for picture outputs stays as it is, and the header comment at the top of main needs to describe three builds instead of two.

When every candidate is missing, the error should name --import-sheet and list each path tried, including the kavrel-sheets paths. The exit code should stay kExitUnreadable and the output file must not be written. The test should pin down that error message. It should also pin down the fallback: with KAVREL_SHEETS pointing at a missing file and KAVREL_PICTURES set, the import through kavrel-pictures still succeeds and writes the same file as an in-process run. The build scripts must produce kavrel-sheets next to the other two binaries, which probably needs a look in the CMake setup.